Shaded relief today takes a single light from one azimuth and altitude. Any slope that faces along that light's direction barely changes tone, so ridges and valleys running that way flatten out and vanish from the map. We want a way to ask for relief lit from several directions at once, with each light counting according to the way the slope faces, so that every slope shows whichever way it faces. Users should be able to request it with `--shade multi`. Flat ground must still keep the colour bar's colour exactly.

At present a Light carries an azimuth, an altitude and an exaggeration. The shader works out one cos i per sample from the Horn slopes, using cos i = (sin alt − east cos alt sin az − north cos alt cos az) / sqrt(1 + east² + north²). It then maps (cos i − sin alt)/(1 − sin alt) to a weight that mixes the colour with white or black. A slope whose fall line runs perpendicular to the light's azimuth gets almost the same cos i as flat ground. That is why terrain oriented that way drops out. The remedy is a multidirectional light: four lights at 225°, 270°, 315° and 360°, all at 45° altitude. Each is weighted by sin²(aspect − az_k), so a light shining across the slope counts fully and one shining along its fall line counts not at all.

I am adding a flag to Light rather than a list of lights. The weighting then stays a fixed, documented rule, and the shader can hold the four azimuths' sines and cosines as constants inside its row loops. Weights 90° apart sum to 1, so the four sum to 2, and cos i is the weighted sum halved. I can write sin² as (north sin az − east cos az)² / (east² + north²). That lets me stay in slope terms with no atan2 per pixel. Flat ground has zero steepness and no aspect, so it has to fall back to cos i = sin alt explicitly rather than divide by zero. That fallback is what keeps the bar's colour untouched.

This test file gets a case that paints with Light{.multidirectional = true} and checks several things. First, the eight compass-facing planes, at both the sixty-north row and the equator row, must match a reference computed independently. That reference takes the aspect from atan2, weights each single-light CosIncidence by sin² and halves the sum, and the painted colour must lie within one level of it. Second, a stretch of flat ground must keep Flat() exactly. Third, the cone's flanks at several offsets from its centre, including one diagonal, must all differ from flat, which shows no facing is left unshaded. I need <utility> for std::pair in that last loop.

Outside this file, the command-line parser accepts "multi" and rejects variants such as "multi,45" and "Multi". The help text and the rendering tests need updating to match.